The command-driven test harness for the qj allocator can only allocate named blocks and free them. It cannot build the awkward situations that matter most: freeing pointers the allocator never returned (just outside its range, from the ordinary runtime heap, or into a page that cannot be read), filling the allocator with many blocks at once, confirming that a region of memory is unchanged after a call, or making a path the library writes to unusable. The harness should be able to set up and check all of these, so that test scripts can confirm the library handles them cleanly.

Today the harness reads a line, picks a command word and acts on it. The "malloc" command calls qj::qj_malloc, stores the result in the blocks map under a name and prints it with say. "free" hands a named block back. The at helper turns a name and offset into a byte address, but nothing reads a span of memory with it. Nothing records what the allocator has returned overall, so a script cannot aim at the edges of the allocator's range, and it cannot get pointers that did not come from qj_malloc at all.

I keep a vector, guarded, of every non-null pointer qj_malloc returns, filled by both "malloc" and a bulk command that allocates COUNT blocks of one size and names only the first. Naming and printing only the first keeps the output short and stable when the count is large. From guarded, an edge command takes one byte below the lowest pointer or one above the highest, prints it and passes it to qj_free. I leave guarded unpruned on free, because "the lowest or highest address ever handed out" is a simpler target than live blocks. If guarded is empty the pointer is zero, so the call becomes a free of null, and the printed value makes that clear. Because only non-null pointers go in, subtracting one from the minimum cannot wrap.

For foreign pointers I add two sources. One is calloc from the runtime heap, zeroed so any later checksum of it is predictable. The other maps a fresh page with no access rights, through VirtualAlloc with PAGE_NOACCESS on Windows and mmap with PROT_NONE elsewhere, and points 64 bytes in, so the pointer is neither null nor page-aligned. A failed mmap returns MAP_FAILED rather than null, so I turn that into null before storing it. Neither allocation is ever released. For a short-lived harness process I accept that.

To show that a call changed nothing, a sum command hashes the bytes between two named offsets with FNV-1a and prints the length and hash. I refuse a reversed range or a span over 64 MiB and print "invalid", so a mistyped script fails visibly instead of walking across the address space. Scripts take one sum before an operation and one after and compare them.

The last command creates a directory at a path, through CreateDirectoryA or mkdir with mode 0755. A file the library later tries to create there then cannot be opened. Errors are ignored because the directory only needs to exist. This needs sys/mman.h and sys/stat.h in the non-Windows include block. The file also has to reach std::vector, std::min_element and std::calloc, so I still need to check whether <vector>, <algorithm> and <cstdlib> are already included. Any other command that gets memory from qj, if there is one, should probably feed guarded too.

Tests should cover these cases. Freeing the below and above edge pointers, a runtime block and a no-access pointer must not crash, and a checksum of the allocator's own blocks taken before and after must match. A bulk allocation must print exactly one "ptr" line. A reversed sum range must print "invalid". A write aimed at a path that is now a directory must fail cleanly and not bring the process down.